The test suite checks the same behaviour in several places. The post-logon title "VARENKO    Assoc: 3, Associate 3" is asserted both in the logon record unit test and in the main-window tests. Each behaviour should be pinned once, so the suite stays lean and a change in behaviour breaks only one test.

In TheDayLogLine, next to the log line and the stored logon times, I assert that LogonTitle(3, "Associate 3") gives "VARENKO    Assoc: 3, Associate 3". The window tests already drive a real logon as associate 3 with that name. I am folding the separate "clock no longer takes the title" test into that logon test. The merged test sends a timer tick before the logon and expects the clock title. It sends another tick after the logon and expects exactly that string. So the window test covers the formatting and also shows that the timer leaves the title alone, which the unit assertion never could.

I will drop the LogonTitle line here and keep the log line check, including the "%s%n" case that proves names are never used as a format. I will also keep the StoreLogonTime checks. The other consolidations follow the same rule. For this file, the rest of the test should still pass unchanged.